When a leftover journal of an aborted job, or the journal folder itself, is not the signed-in user's alone, recovery at the next start just skips it without a word. The user never learns why the half-done job was not rolled back. The journal should stay untouched, and a warning should name the file or folder that was not used and say why.

Today RecoverJournals returns silently when the store's directory is empty, and it skips with a plain continue any journal that Hold will not give out. A refused journal therefore looks the same as one whose run is still going. The store can already tell refusal apart through Refused(), so I need two German message texts in this file, declared in the header. JournalRefused names the file, and the reason is that it is not a regular file of the signed-in user, others may change it, or it is too large. JournalFolderRefused names the folder, and the reason is that it is not the user's folder or others may change it. Each text says that the journal stays unchanged, and each ends with "\r\n> " and the path, in the style of the other messages.

The folder warning should appear only when the store refused the folder and journals actually lie in its location. A folder that just cannot be made or read should stay quiet. I prefer to keep the message wording in this file over building it at the call site, so all user-facing text stays in one place. The tests should check three things: that the message list matches exactly, that the disk and the journal bytes are unchanged, and that once trust is restored the same journal rolls back.